Closing the main window is too blunt today. Any close, including the window manager's close on the download page, records "cancelled" and exits at once. The hide-to-tray path only minimizes the window, and there is no tray icon or menu. The mask window over the download page never appears. The run's close type is written wherever an ending happens, so a later ending can overwrite the real one. The exit does not reliably send the tracking report and flush analytics. I want complete close, cancel, tray and exit behaviour, so each run reports exactly one honest reason for ending.

Right now the window's close handling is a set of placeholders. `OnCloseRequest` calls `OnCloseButton`, which records closetype "3" and posts `WM_EXIT_APP`. `HideToTray` just minimizes. `OnExitApp` sets `exiting_` and quits the loop. `OnTrayNotify` and `OnApplyFinish` do nothing, and `RemoveTrayIcon`, `ShowMask`, `HideMask` and `MoveMask` are empty inline bodies in the header. The flow code writes closetype strings itself: "12" for the unsupported-system path and "0" on the success paths, each followed by a `Post(WM_EXIT_APP)`. `Shutdown` only sets `exiting_` and joins the workers. Nothing in the exit path guarantees the tracking report or an analytics flush.

The root problem is that ending the run has no single owner. Every site records its own reason and posts its own exit. So a second ending can record on top of the first, for example the engine reporting its dropped tasks as cancelled after the user has already closed. I want one entry point, `ExitWith(closetype, hide_first)`, that records and posts once per run and ignores everything after that. Beside it I want `RecordCloseType` for the case where a reason is noted but the run goes on, such as re-download on the failure page. It is also ignored once an exit has been asked for. The magic numbers become named constants next to `Page`, and so do the tray's mouse codes and command id.

The real exit work has to happen after every thread is joined. That includes new apply threads started by an accepted benefits offer, which call services and post. So `Shutdown` goes on to a `FinishExit` step that sends the report, flushes analytics, then removes the tray icon and the mask. It does this only if `WM_EXIT_APP` was actually handled, and only once. The header comment has to say this now runs before the analytics layer shuts down, because callers depend on that order. A related issue is that the workers may still queue UI tasks after the exit begins. `RunUiTasks` should drop the queue once `exiting_` is set so those results never act on a closing window.

Where the pieces live: I am putting the close, cancel, tray and exit code into its own source, oru_wnd_close.cpp, and keeping the header's declarations grouped under that banner. The system close gets its own hook, `OnSystemClose`, because the window manager's close on the download page should hide to the tray rather than end the run. `WM_COMMAND` from the tray menu goes to `OnTrayCommand`. For the mask I could make `OruWnd` inherit `MaskOwner` as a third base. A small `MaskForwarder` member that routes the mask's buttons into `OnMessage` keeps one dispatch path and keeps the interfaces apart, so I prefer that. `InstallPhase` and `DisplayedPercent` become virtual with neutral defaults (not installing, 0). Probably the progress display overrides them to feed the tray tooltip and balloon, and the balloon's figure should never go down.

The state involved is `exit_requested_`, `exit_started_`, `exit_finished_`, `in_close_flow_` (so a second close while the cancel dialogs are open is handled sensibly), `deferred_at_exit_` for the report, `tray_percent_`, the tray and mask pointers and the apply thread vector. It is all UI-thread state except what the apply bodies touch through services and `Post`. The retention offers (value offer, benefits offer, with consent taken from the checkbox, the deferred-consent mode or the dialog) can restart the install, so the Install button's checks move into a shared `RunInstallChecks`.

The existing test where an exit interrupts a waiting download needs updating. A window-manager close on the download page now adds the tray icon and requests no exit. The test then ends the run with `ExitWith(kCloseEngineCancelled, false)` and expects closetype=11, still with no download tasks started. The dialog fake needs a `ShowBenefitsBox` that gives up. New tests should pin down that only the first ending is recorded, that nothing is reported until `Shutdown`, how tray clicks restore the window, and that apply threads are joined.